Each field in the main window is currently described in two or three separate tables: its check box and caption, its settings key, and its edit/reset buttons with the user-database key. These tables can drift apart without anyone noticing. I want one source that describes each field, plus a test that fails whenever a control named there is missing from the window, appears twice, or has the wrong kind, and whenever two fields share a settings key.

Right now the form looks fields up by object name. fieldIndex does a linear search in kFieldChecks and asserts on a miss. connectButtons walks kOverrideFields and calls findChild for the field, edit and reset names. Load and Unload index m_fieldChecks by position in kFieldChecks. If a name is misspelled, findChild returns null, so the connect silently wires nothing or the button stays dead. If a settings key is duplicated, two check boxes are saved to the same slot. Once kFields holds every field, each row carries its field enum, check name, caption, settings key, optional display widget and optional user override. fieldCheck, overrideButton, editField and resetField can then take a Field instead of strings. The GMT special case can compare the enum rather than the "GMT" string or the txtGMT pointer. The startup test also needs to iterate kFields.

Runtime asserts would only fire on paths that actually execute, so I'd rather have a test. It opens the window and, for every row, requires exactly one child with that name and the expected class: QCheckBox for the check, QWidget for the display widget, QPushButton for the edit and reset buttons, the display widget only when row.widget is set and the buttons only when user.key is set. The test also checks that no name is reused across rows or roles, that the check text matches the caption, and that settings key names are unique.